The panel link passes drive commands and monitor classes as bare bytes, so any stray number compiles and reaches the drive link unchecked. The panel's adapter should accept only the valid command and monitor-class values, so that misuse fails at compile time rather than on the wire.

Right now ControlPanelLink is a thin adapter. Request and RegisterMonitor take a uint8_t for the command and the monitor class and hand them straight to ControlLink. The PanelLink interface, ControlLink, the test fake and the monitor callback in ProjectSections are all moving to scoped enum types, so these overrides have to match. If they don't, override stops compiling against the new PanelLink.

I only change the two signatures here. The forwarding bodies can stay as they are because ControlLink takes the same types, so there is nothing to convert. I'm not adding casts at this boundary, since keeping the enum types all the way through is the point. A test should pin down that the fake link records the typed command and class exactly as the panel passes them. It should also check that the Monitor equality comparison still holds with the new field type.